The main window's export options can't be reached from the keyboard. The captions beside the combos and the range boxes (Frame Rate, Format, Quality, GPU Accel, Codec, Range, "to", Preset, Alpha) show no underlined letter, so Alt plus a letter does nothing, and a keyboard user has to Tab through every control to reach one field. Each caption should carry its own Alt shortcut that moves focus to the control beside it, with no letter used twice. The layout tests that find these captions by their text need to keep passing, and the positions must not change.

The layout test builds its expected placement table in ExpectedLayout. Each caption row looks up its static control with caption(text), and the spot checks use CaptionWithText(app->Handle(), text). Both match the window text exactly. The captions are going to carry an ampersand before their shortcut letter, for example "&Frame Rate". From then on a lookup for plain "Frame Rate" finds nothing, and every caption row fails even though no control has moved.

I could make the helpers strip ampersands before they compare, so the tests keep using the displayed words. I'd rather write the exact strings, ampersand included. That way the test also pins which letter each caption uses, and a later change that quietly moves a shortcut fails here instead of slipping through. The cost is that the strings here must match the window's own mnemonic table letter for letter. That is the point.

These are the letters. Frame Rate takes F. Format cannot also take F, so it takes o ("F&ormat"). Quality, GPU Accel, Range, Preset and Alpha take their first letters. Codec takes d ("Co&dec"), probably because C is already used by another control on the window, such as Cancel. I still need to confirm that against the real table. The small "to" caption between the two range boxes gets its own t, so Alt+T reaches the range end box directly rather than only through Range. I also need to check that none of these letters collide with the File caption or the Browse button, which now take their text from the same source.

Every coordinate stays as it is. The left edge of the Format caption at the first size is still 335, and the Alpha caption at 540 by 500 is still at 275. The caption sizes stay at 82 by 18, and "to" at 16 by 18. An ampersand is not drawn, so it does not widen the text. The one risk is clipping: the underline goes under the letter itself, so the 16-pixel box for "to" should still show the whole word. It is worth looking at once at high DPI.

Other things need a look alongside this. The table also checks the status line, progress bar, summary line and frame label. Those are not captions, and their expected text does not change. The part of the table not yet reviewed may also look up the File caption by its text. If that caption gains an ampersand too, that row needs the same update. Any other test that finds these statics by text will have the same problem. I'll search for other uses of caption(...) and CaptionWithText.

What the test should pin down is that each caption sits exactly where the layout puts it, at both the first size and the smallest size, and that it carries the agreed shortcut letter. Whether Alt plus the letter actually moves focus to the right control is a separate behaviour. It belongs in a keyboard test that presses the keys. A pure check on the mnemonic table, confirming no letter repeats and every target exists, would catch collisions without starting the window.